Running the program with --help or --version needs a working display today: the application object is created first, so with no usable platform the program just fails. Those options should answer on the terminal without a display. The first window should also appear without waiting on icon drawing.

Right now main builds the QApplication straight away. Form1's constructor sets the window icon, which means pictures::windowIcon() renders the icon at every size before the first frame. The icon is also getting heavier now that it sits on a rounded, antialiased tile. Qt's own option handling needs the application object, and that object ends the program if no platform plugin loads. So --help and --version can't work headless. I'll check argc and argv first through a small answerCommandLine that returns an optional exit status, and return that status before QApplication exists. It has to skip Qt's own options, such as -platform xcb followed by --version. Unknown options and stray arguments should exit with status 2 and a message saying why.

For the icon, I'll take the call out of Form1 and set it application-wide once the form has painted its first frame, using an afterFirstPaint helper. Setting it at the application level also covers the task bar and the dialogs. The tests should run the built binary with QT_QPA_PLATFORM set to a platform that doesn't exist and with DISPLAY and WAYLAND_DISPLAY removed. They should check the exit codes and output for each case. A separate test should check that the deferred work waits for the first paint.